The advertisement area in the chat windows loads its pages in the default web profile, so the messenger's own sign-on cookies do not apply there. The pages also keep their own look instead of the main window's colours. Ads should load with the messenger's cookies and be restyled to match the main form.

The talking-window host interface in this header already covers things like opening an address in the companion browser and picking users. It gives the chat side no way to ask which web profile the advert view should use, and no way to have a loaded advert page recoloured. Without these, the view probably falls back to the default profile and leaves the page as the server sends it. I don't want the chat code to reach into the main form or the cookie browser directly, so I'm adding two virtuals to the host. WebProfile returns null by default, meaning the default profile. StyleAdvertDocument does nothing by default. Other hosts and any test doubles keep compiling unchanged. I only forward-declare QWebEnginePage and QWebEngineProfile here, so the header stays free of WebEngine includes.

In the main form's talking host, WebProfile returns TCookieBrowser::Profile(). StyleAdvertDocument passes the page to TMainFormAdvert::StyleAdvertDocument, with the background computed by AdvertBackground from FormColor() and UIMainColor. The advert view's caller still needs a look. It must handle a null profile, and it must call the styling hook after each load finishes, not before. A test should check that a null profile falls back to the default, and that the styling hook receives the loaded page.